The version-resource reader has tests for hand-made hostile and damaged files, but nothing that throws many randomly corrupted executables at it. A flipped byte in a header, section table or resource tree could make it read past the end of the file or crash. We want coverage that spoils valid PE32 and PE32+ images at random and checks that reading them stays within the file and never crashes. Any answer it gives must come from the bytes actually present.

The existing tests build a version block with BuildVersionInfoBlock, wrap it in an image with MakePe, and read it back through InfoOfBytes. They cover particular hostile and damaged shapes. They do not explore the wider space of bad offsets and sizes in headers and the resource tree, which is where an out-of-bounds read would most likely hide. I want a fuzz-style test, repeatable with no dependence on outside tools. It uses a small linear congruential generator in a lambda, with a fixed seed for each image kind, so any failure is reproducible. It runs 400 rounds for both the PE32 and the PE32+ layout. Each round makes between one and six byte overwrites. Three times in four the position falls before the VersionData offset plus 96, which covers the headers, the tree and the start of the block. Otherwise it can fall anywhere in the file.

When the reader accepts a spoilt image, the test calls Fixed, Translations and a String lookup, so every accessor walks its data. It also checks that Raw is no longer than the file, since a longer slice could not have come from the bytes. A null result is fine. Under the address sanitizer this catches any stray read; without it, only crashes. The test does not pin down exact values, because corruption can legitimately change them. The seed formula probably matches the one the registry hive fuzz test uses, which keeps the two tests consistent.